Printing owner cards for a large village makes the program's memory grow steadily with the number of persons, because each person's rows are read twice (once to count pages, once to print). Memory use should stay roughly flat however big the village is.

In openOwnerCards, the part lambda runs the cached personSql query once per person index and wraps the result in a Table for configure. Each person is read twice, once to count and once to print. Every query pulls pages into the SQLite connection's page cache, and nothing returns them, so the cache probably keeps growing with the village. The comment's pointer to RegisterReport::page suggests that function already deals with this. I follow its approach here: keep a shared counter in the lambda and call sqlite3_db_release_memory on db.handle() every 256 reads.

A shared_ptr is needed because the lambda is copied and captured by value. A plain int copy would reset, and the count has to persist across calls. Releasing only every 256 reads keeps the cache useful between nearby persons. The file needs sqlite3.h now. I still need to check that db.handle() exists and exposes the raw connection. A test should print a large owner-card run and check that memory stays bounded and the output is unchanged.